Reading CNAB 240 return files gets Santander (033) wrong. Its segment T keeps the nosso número, due date, the company's key and the bank's fee in other columns than FEBRABAN's, so those fields come out misread. For every bank, the "tarifa" we keep and list is really segment U's "outras despesas", and the bank's own fee in segment T is never read. Separately, a return file with an empty line in the middle is silently cut at that line, and whatever follows is lost. Santander returns, fees and other expenses should all be read correctly, and such files should be refused with a clear message.

Today `RetornoCnab240` reads every segment T at fixed FEBRABAN columns. The nosso número is at 38–55, or 38–57 for the listing. The due date starts at 74. The key marker "*" is at column 106, with branch, client, duplicata and issue date following from 107. For segment U it takes columns 108–122 and stores them in `r.tarifa`, labelled "outras despesas". Santander lays out its segment T differently: nosso número at 41–53, due date from 70, the key from 101, and the fee in 15 digits from 194. FEBRABAN puts that fee at 199. So a 033 file is misread field by field. For every bank, the fee shown is the other-expenses amount, and the real fee is never read.

The CNAB 400 side already keeps per-bank positions in a table looked up by `posicoesDe`. I'll use the same pattern: a small table of segment T positions keyed by bank, with only 033 in it, and FEBRABAN's positions as the fallback. Segment U stays FEBRABAN's for every bank. I'll write the key's subfields as offsets from the key's first column, not as a second set of absolute numbers. With the FEBRABAN start of 106 those offsets give back 107–108, 109–114, 115–124 and 125–130, so other banks read exactly as before. The marker check becomes `linha.at(k - 1)`, which is the old `at(105)` for FEBRABAN. Segment U's 108–122 goes to `outrasDespesas`, and `tarifa` now comes from segment T. The fee is read with `valorOuBranco`, because banks leave unused amounts blank. A blank fee gives zero, but a letter in it still refuses the file.

The empty-line problem comes from `linhasDe`, which breaks at the first empty line. Any second return appended after a blank separator simply vanishes. I want trailing blank lines to stay harmless, since editors and transfers add them. Content after an empty line should make the file fail. So `linhasDe` will keep scanning after the empty line. Lines that are blank after trimming are ignored. It stops at the first one holding something and records that line's 1-based number and its text. `confereLinhas` refuses with a message that names the empty line, the line that continues, and the text found there, and it says the returns must be separated. A lone end-of-file byte is still dropped first. `LayoutDoRetorno` only needs the leading lines to detect width, so it takes `.linhas` and leaves the refusal to the readers.

The header comment of `RegistroRetorno` should say that `tarifa` is the bank's fee, which in CNAB 240 is segment T's. The doc for the readers should mention the new refusal. The listing currently zeroes `outDesp` for CNAB 240. It has to show `r.outrasDespesas` for CNAB 240 too; otherwise segment U's amount would disappear from the report now that it no longer sits in `tarifa`.

For tests, I want one case per bank: 033 with a Santander-shaped T, and 001 and 104 with FEBRABAN ones. Each checks nosso número (both forms), due date, key fields, fee from T, other expenses from U, amount paid and occurrence date. I also want a Santander T without "*" at 101, which gives no key, and a fee containing a letter, which refuses the file. The existing T/U sequencing test uses 033 with FEBRABAN-positioned segments, so it should switch to a bank that keeps the FEBRABAN layout, such as 104. A listing test should check the fee and other-expenses columns for a FEBRABAN bank and for Santander.

The blank-line behaviour deserves its own cases. Trailing blank lines, including whitespace-only ones and CRLF endings, should still be accepted. A second batch after an empty line should be refused, with the right line numbers in the message.